Loading a grid with many short text cells is costly because every cell text lives in its own system string allocation. Short cell texts should be stored more cheaply, while anything reading a cell's value still sees an ordinary system string.

Today the cell keeps its value in m_value. Text is copied with VariantCopy, or taken over with TakeValue, and freed with VariantClear. An empty text is stored as a VT_BSTR with a null pointer. So every non-empty text costs one system string allocation, which is probably the heavy part when the loader fills rows of short texts. I want the grid to supply its own storage for short texts and to lay each one out like a system string, so SysStringLen, VarBstrCmp, VariantCopy and CString conversions keep working. The cost is that such a string must never reach VariantClear or SysFreeString.

The cell therefore needs to know who owns its string. I take one of the two m_bReservedBits for m_bOwnText, which keeps the packed size unchanged. Every release then goes through a single ReleaseValue, and that includes the destructor and probably StoreValue. That is also why StoreValue takes the ownership flag alongside the value. Empty text still gets no string and is never owned. TakeValue moves a text into the grid's storage only when it is empty or fits, and otherwise keeps the system string. The test should cover a short text, a one-character text and a 300-character text. For each, it should check the length and byte length, a system copy that the test frees itself, and replacement through ParseValue and TakeValue.